When a request keeps credentials after the server or proxy accepts them, the save should depend only on the credentials, server or proxy, and realm recorded when the challenge came. It should not depend on the request's later state, such as after a redirect.

Today applyCredentials and applyProxyCredentials store closures in keepServerCredentials_ and keepProxyCredentials_. Each closure captures the credentials, the server URL (or proxy host and port) and the realm by value. Each also captures this, because saveCredentialsToKeychain and saveProxyCredentialsToKeychain are member functions. That lets the save quietly reach request state that may have changed by the time it runs. A redirect is the obvious case, even though the comment promises the save targets the server and realm that asked. It also keeps a raw pointer in a closure that has no need for it.

I will make both save functions static in the header and drop this from both captures. The compiler then guarantees the save can reach no non-static member of the request. The static functions probably need a look to confirm they touch no members. I will also tighten their header comment. A test should check that after a redirect, accepted credentials are stored for the original host and realm, and that proxy credentials are stored for the challenging proxy host, port and realm.